When a teacher's block changes between two results, the grid should say in the block's earlier cell what used to be there ("Antes: …"). Today this note takes a detour. It is stored without its teacher's grid and only matched up later through the block's entry pointer. If that lookup finds nothing, the note is silently dropped. The teacher's grid is already known when the change is spotted. Changed blocks should record their note against that grid directly, the same way blocks that disappeared already do, so the note reliably lands in the right teacher's grid.

Right now, when a changed pair is found, the builder already has the teacher's `grid` in hand: it pushes the "Cambiada: …" line onto `grid.changes`. It then calls `NoteBefore`, which queues a `Removed` with a null `grid` and an `owner` pointer to the new entry. Later, `Fill` walks every placed block and builds an `ownerGrid` map from entry pointer to teacher grid. It resolves each null `grid` through `ownerGrid[r.owner]` and skips the note when the result is null. That depends on the pointer in `now[i].entry` being the same one that `Fill` sees in `placed`. It probably is, but any miss inserts a null and quietly loses the "Antes" line.

I'd rather not keep the map and tighten the lookup. It is cleaner to store `&grid` at the moment the change is detected, exactly as vanished blocks already do. Then `Removed` is always "a grid plus the earlier entry plus its line". `NoteBefore`, the `owner` field, the `ownerGrid` map and the null check in `Fill` all go away. The comment on `Removed` should now cover both uses: a block that is gone, and a changed block's earlier values. The latter land in the same cell when only group, subject, room or dates changed. Storing a raw `Grid*` early assumes `grids_.teachers` is not resized between the comparison and `Fill`. Vanished blocks already rely on that, but it is worth a look.

The skip for an earlier placement that is not `inGrid` stays, and so does copying the line into the group's grid through `groupIndex_`. A test should pin down three things. A block moved to another slot gets "Antes: …" in its old cell of the same teacher's grid. A block where only the room changed gets the note in its own cell. The matching group grid receives the note too.